When `execute_macro` runs at the same time in several processes on a project that has no macro folder, a run can fail while writing its generated macro file. Another run that made the folder may remove it, since it is empty at that moment, just before this run creates its file there. Concurrent runs should never fail this way. A project that had no macro folder should still be left without one, and the cleanup of files left behind by killed runs must never touch a user's own files in that folder.

Today `execute_macro` wraps the whole run in `dbt::with_macro_folder`. That helper walks up from the folder with `lexists` to record the missing folders, calls `makedirs`, runs the body, then `rmdir`s what it recorded, innermost first, and stops at the first `OSError`. Inside that, it clears stale macro files and then `with_macro_file` writes the macro. The race: run B sees the folder already present, so B records nothing to remove. Run A, which made the folder, finishes and removes it while it is empty. B then tries to create its file in a folder that is gone.

A lock does not fit well here. `with_folder_lock` opens the folder it locks, so it cannot guard a folder that does not exist yet. Locking the parent would make every run wait on every other. Instead I tie making the folder to creating the file. Each run removes only the folders it made, and only while they are empty. So another run can only remove the folder in the gap between this run making it and creating its file. If creating the file finds the folder missing, it makes the folder again and retries. The folder handling therefore moves into the creation of the macro file (the header gains `create_in_macro_folder` and `remove_made_folders`). `execute_macro` drops its `with_macro_folder` wrapper and calls `remove_macro_files_of_ended_runs` on the folder directly.

That call now runs before any folder is made. I still need to check that it tolerates a missing folder and that it only matches generated macro file names. Tests should pin down three things. First, the folder is removed between making and file creation, and the run still succeeds. Second, no folder is left after the runs. Third, a folder holding a user's file is kept, along with the file.